When a skinned MDI child form uses the border resize mode and the user drags its caption, an edge or a corner, the drag outline should appear exactly over the child on the screen. On release, the child should land in its MDI client window at the matching place. An MDI child's Left and Top are measured inside the MDI client, not on the screen, so the frame-drag path needs to handle that case and stay correct. Top-level forms are already covered by tests, but MDI children are not, so a regression would go unnoticed.

The frame-drag tests today are built around TDragForm, which wraps a TSkinnedForm. Its Rect reads the window rectangle. Its PointOf searches near the edges, the corners and the caption for a point whose hit code matches and where the form is really under the mouse, since the skin's region cuts the corners. PointOf asks F.HitAt with window-relative coordinates. That ties it to TSkinnedForm, so it cannot be used for an MDI child that I create directly as a TForm with fsMDIChild and its own TqSkinProvider.

The case I want to cover is a child whose Left and Top are client coordinates of the parent's MDI client. If the outline code treats those numbers as screen coordinates, the outline is drawn offset from the child. The final placement can then also be wrong if the screen rectangle is not mapped back into the client. Any fix in the provider probably lives in another file. This test is what pins the behaviour down.

Rather than copy the point search into the new test, I'll lift both helpers out of the struct into free functions. WindowRect takes an HWND. PointWithHitCode takes the HWND, the provider (for FH and CH, to find the caption point) and the code. Because it no longer has a TSkinnedForm, it sends WM_NCHITTEST to the window with screen coordinates, which is what the system would do anyway. TDragForm's Rect and PointOf become one-line forwards, so the existing tests keep their shape. The search order and the fallback with ADD_FAILURE stay as they are.

The new test builds an fsMDIForm parent offset from the usual form position, shows it, and asserts that ClientHandle is non-null. For each of four cases it creates a fresh child at 60,50, sized 300 by 200, with ResizeMode rmBorder. The cases are the caption, the bottom-right corner, the top-left corner, and the left edge pushed 400 pixels to the right, which should clamp to the minimum tracking size. The test checks that the child's parent is the MDI client and that ScreenToClient of its window origin gives 60,50. It also asserts that the screen left differs from 60. Without that check, a coordinate mix-up could pass by accident.

The drag follows the existing test. The cursor moves to the hit point, the screen area covering the start and the target rectangles (grown by 4) is captured, the button goes down, and the mouse moves in two steps. During the drag the window must not have moved, and the outline path of the expected rectangle must match what Mismatches reports against the before image. After release I pump until the rectangle changes, with a 3000 ms limit, and then check all four sides against the target computed with SM_CXMINTRACK and SM_CYMINTRACK as the minimum. The test also checks that GetCapture is null. Each child is destroyed before the next case, so the cases don't interfere.

I still need to check that Expected and OutlinePath, which the other frame-drag tests probably rely on, produce screen rectangles. If they do, the comparison is entirely in screen space and independent of the child's client origin.